At process exit, a thread that is still running may look up the named-object scope after this file's static mutex and string have already been destroyed. That thread may be a teardown the exit stopped waiting for. Locking a destroyed mutex or reading a destroyed string is undefined behaviour and can crash the process at shutdown. The scope state needs to remain valid for the whole life of the process, so late threads can still name shared objects.

Today the scope is three namespace-scope statics: g_scope_mu, g_scope_set and g_scope. SetNamedObjectScope and NamedObjectScope lock the mutex and read or write the other two. Because they are ordinary statics, their destructors run during exit. A thread still running then, such as a teardown the exit gave up waiting for, can call NamedObjectScope and lock a dead mutex or copy a dead string. Removing the lock would not help, since the string is destroyed either way.

I'll put the mutex, the flag and the text into one struct. A function returns it from a function-local static wrapped in NeverDestroyed from pl_never_destroyed.h. That wrapper is already used elsewhere, and the key-store roots are getting the same treatment. It also gives on-first-use construction, so a caller that runs before this file's static initialisation is safe too. The memory is never freed, which is fine for a process-lifetime singleton, and a mutex that is never destroyed is harmless. Both functions must fetch the struct and lock its mutex. The fallback to the KVO_NAMED_SCOPE environment variable when no scope is set stays as it is. A test should set a scope, read it back, clear it with a null pointer to get the environment fallback, and ideally query the scope from a thread while static destructors run.